The reply decoder is slow on the busy receive path. Each reply signal copies its reply struct by value, and advancing the ring's read position costs an out-of-line call inside the tight parse loop. Replies arrive in bursts from the device, so this per-byte and per-reply overhead matters. It should be cut without changing which replies are delivered or in what order.

Today the header declares the six family signals, from si_networkReply through si_echoReply, with the reply struct taken by value, and the source file defines moveReadIdx out of line. That function only adds count to m_readIdx and wraps it back by kReplyRingSize. parseReceivedData calls it for every run it skips and probably for every reply it consumes, so defining it inline in the class saves a call on each step. The wrap stays a single subtraction rather than a modulo, and that is only correct while count is at most the ring size. Callers should already respect that, but I still need to check them.

Changing the signals to take const references avoids a copy at emission. For queued connections Qt still copies the arguments, so nothing there changes in meaning. Connected slots, probably in CReplyRelay, still need a look to confirm they fit the new signatures. A test should feed replies that straddle the ring's end and check that the read position wraps and that every reply reaches its signal intact and in order.